The date and time helpers in namespace tq, and their tests, don't follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Case labels are indented one level inside their switch. Several switch arms and loop bodies are crammed onto a single line with their statement. This makes the code inconsistent with the rest of the codebase, and an automatic formatter run would produce noisy diffs. The files should be brought into line with the house style. There must be no change in behaviour: every conversion and every formatted string stays exactly as it is today.

The file holds a few small helpers. ToCivil splits a serial date into civil fields, using an offset of 25569 for 1970-01-01. AppendNumber pads digits. UtcToLocalDateWith applies a standard or daylight bias depending on TTimeZoneState. FormatDateTimeText walks a format string, measures runs of the same letter case-insensitively, and emits year, month, day, hour, minute or second fields. All of it works. What's wrong is layout only. The style used elsewhere puts one space before a trailing comment, keeps case labels flush with the switch keyword, and gives each case body and each loop body its own line. This file breaks all three rules, and its test file breaks the first. A formatter pass would keep flagging them.

I'll reformat to match, touching nothing semantic. In UtcToLocalDateWith, each case label goes on its own line with the return beneath it. Unknown still breaks out and falls through to return utc. In FormatDateTimeText, the run-counting while loop keeps its condition, with the increment moved to the next line. The y arm keeps the same split: four or more letters give a four-digit year, otherwise the year modulo 100 padded to two. The other arms keep the run >= 2 ? 2 : 1 width choice. Default still appends the raw substring of length run. The closing namespace comments and the 1970 comment lose one space.

I could go further and tidy other things while I'm here. Examples include the ch + 32 lowercase trick and the | 0x20 comparison, which treat non-letters loosely. I deliberately won't. Mixing logic edits into a whitespace-only change makes it hard to review and to bisect. Any such change deserves its own discussion. The braces-free if/else in the y arm also stays braceless, just split across lines, because that appears to be what the style allows.

The test file needs the same treatment. That means the single-space trailing comments in the UtcToLocalDate case table and the closing namespace comments. The test data itself stays identical. Other files in the project probably have the same drift. They're worth checking, but they aren't required for this change.

For testing, nothing new is needed. The existing UtcToLocalDate cases already pin the bias arithmetic, including the Unknown state returning zero shift. The ScanDates test already pins a formatted result such as "1999-12-31 23:59:59". Those tests passing unchanged is the evidence that the reformat preserved behaviour. I'll also run the formatter in check mode over both files to confirm they're now clean.